The picture badge and the on-screen notice each carry their own copy of the code that floats a tooltip-coloured label over a view and keeps it in place as the view moves or resizes. I want them to share one behaviour, so fixes and future overlays cannot drift apart.

Today both PictureBadge and Notice are QLabels parented to the view's parent. Each one stores over_, takes the tooltip foreground and background roles, turns on autofill, starts hidden, and installs an event filter on the view. That filter calls place() on Resize or Move while the label is visible. Only the geometry sums really differ. The badge sits at the view's top-left and is capped at the parent's width. The notice is at least kReadableWidth wide unless the parent is narrower, is capped at the parent's width, is anchored to the bottom-right, and is clamped at 0.

I will move the shared setup and the filtering into a common base. Each subclass will override one hook, placeOver, that returns a rect for the given view rect. That is better than keeping two filters that only call different helpers. Because the hook returns a rect and does not set geometry, the badge reads sizeHint() where it used to call adjustSize(). Notice calls InstallAccessibleViews, which probably has to move into the base; that needs a check. Tests should pin down that each label starts hidden, follows its view through moves and resizes, and keeps its bounds: the badge's width cap, and the notice's anchoring and clamping at 0.